When a picture in a bill cannot be used (a damaged PNG, a broken JPEG, or one that declares far more pixels than allowed), the PDF quietly prints "[Grafik nicht darstellbar]" in its place, and nobody is told. The user should learn after the export which pictures became placeholders and on which page each stands. The PNG benchmark's per-file line should also report how many placeholders a picture bill produced, next to the image count, so a run shows at once whether pictures were dropped.

Today ExportPdf takes the document, target name, source name and form flag and returns nothing about what happened inside. The report draws the placeholder for unusable pictures but the caller never hears of it, so the benchmark here can only count image objects in the output with CountImages. A picture bill that lost half its pictures looks like a smaller image count and nothing more. The cause is that the export has no way to hand back what it noticed.

I give ExportPdf an overload that fills a TExportNotes whose LostPictures holds one place string per placeholder, like "Position 0002 (Seite 1)", in reading order. The old four-argument form stays and just discards the notes, so callers that do not care keep working. I prefer an out-parameter over a return value or throwing, because a lost picture is not a failure and the PDF is still complete. The notes feed a warning and a status line that name the first ten places and summarise the rest as "und N weitere", so a bill full of broken pictures still fits one message.

In the benchmark, ConvertFile declares the notes before the try so they survive past it, passes them to ExportPdf, and prints their size as "%zu placeholders". The header comment needs to mention the new figure. Tests should pin the exact place list for the bound bill and for a bill with lost pictures in the preliminary remarks, a note and a position over several pages, and check that each named page really shows the placeholder. The fuzzer should check that every named page exists in the PDF.